When a playlist file refers to another playlist, the Player's queue cannot handle it. Nested playlists should be expanded into their entries. A playlist that refers to itself, directly or through a chain, must not hang the player or recurse without end, and the nesting depth should be bounded.

PlaylistQueue holds its entries in a plain vector of CTwoStrings. Loading a playlist probably just reads its lines and appends each one, so a line that names another playlist has no proper handling. To support nesting, I am splitting reading into readLines, which takes an open FileHandle and the playlist's folder for resolving relative paths, and addLine, which handles one line and gets a firstLine flag, probably for a BOM or header. addLine recurses into readLines when a line is itself a playlist. To stop loops I keep openPlaylists_, a stack of FileIdentity values ordered outermost first. Comparing identities instead of path strings catches the same file reached through different spellings or links. The stack length also gives the nesting bound. isQueued and find, both keyed on the display string, let me skip duplicates and look up existing entries.

FileIdentity and the FileHandle type both need to be available to the implementation. The header forward-declares FileHandle only. The stack has to be popped on every exit path, early returns included, so a scope guard or similar is probably needed. Tests should cover a self-including playlist, an A→B→A cycle, a chain deeper than the limit, the same file reached through two different paths, and a relative path inside a nested playlist that sits in another folder.